Several controls give no sign when they hold keyboard focus. The notice field, the extension's Button and the list view cannot be seen to be focused, and the Button cannot be reached or pressed from the keyboard at all. Each of them should show a focus ring like the one ImageButton draws, so that keyboard users can tell where their keys will go.

Today only ImageButton draws a focus ring. Its paintFocusRing sets the opacity to 1, turns on antialiasing, uses a one-pixel pen in the tint colour with no brush, and draws a rounded rect inset by half a pixel so the line lands on whole pixels. It does this directly on the caller's painter and never restores the painter's state. I could copy those lines into NoticeField, Button and ZaltListView. Instead I'll move them into a stateless helper, drawFocusRing, in the view utilities, next to imageTintedWithColor. Callers pass the rect, the colour and the radius, and the helper saves and restores the painter so it leaves the painter as it found it. ImageButton then calls the helper, and its ring looks the same as before.

Each caller chooses its own inset and radius. Button subtracts the inset from its corner radius and clamps the result at zero so the radius is never negative. Each widget also has to repaint when focus comes or goes, so I'll override focusInEvent and focusOutEvent to call update(). The header needs QRectF and a forward declaration of QPainter. A test should check that the painter's pen and opacity are the same after the call as before it, and that the ring follows focus changes.